Several request test files each declare their own fixture helper with the same generic name, Session, inside an anonymous namespace. This is harmless while each file compiles alone. It breaks as soon as the files share a translation unit, for example in a combined or unity-style build. It also makes failures and stack traces hard to read, because every suite reports the same "Session" type. Each suite's helper should have a name unique to that suite, so the tests build together and it is clear at a glance which fixture is involved. Test behaviour must not change.

In the save tests, the helper Session holds a Fixture constructed with true and a pointer to shell::frmMain. Its constructor starts the program as a nurse and sets a default banner for OC24-0002 / 001617 / "O". Every test slot builds one of these on the stack, including the data-driven save case, the closed or incomplete patient checks, audit counting, the selected-patient title case, cashBasisReadAfresh and roomClass. The request-forms tests and the request-entry tests each declare their own struct Session in an anonymous namespace too. Each has a different constructor and different members.

An anonymous namespace gives each translation unit its own type, so separate compilation never clashes. The trouble comes when these sources end up in one unit, probably through a unity build or by being included into a single test runner. Then the three definitions are redefinitions of the same name in the same unnamed namespace, and the build fails. Even without that, three unrelated types sharing one name make debugger output and diagnostics ambiguous. I could wrap each file in a named namespace instead, but that adds nesting and still leaves a vague type name. A plain rename that says what the fixture serves is smaller and clearer: SaveSession here, FormsSession and EntrySession in the sibling files.

The rename has to reach every use of the type, not just the declaration. In this file that means the struct name, its constructor and each local declaration in the test slots. In the entry tests, the free function enterItem takes the helper by reference, so its parameter type changes as well. I should also check the whole project for any other file that declares a Session helper or refers to one, so the collision does not just move to another file. Members such as f, main, banner, p(), auditRows() and f.scriptSecondUser() keep their names, so the test bodies work as before. The default banner, the nurse start-up and the fixture flag all stay as they are.

No new test is needed, because behaviour stays the same. What proves the change is that the suites build and pass with the same results, and that they still build if they are ever compiled together. A quick grep that finds no unqualified Session struct left in the request tests confirms that nothing was missed.